The archive report tests run only against a SQLite archive file. The archive can also live on a PostgreSQL server, and nothing checks that a report taken from such an archive is the same. Those tests cover the period's readings with the settings in force at them, and the period's alarms with their acknowledgements. They should run against both stores, and be skipped where no server is available, so the server-backed archive is held to the same behaviour as the file.

Today both ArchiveReport tests are plain TEST cases. Each one makes an ArchiveFolder and calls Archive::openSqliteArchive on its file, so only the SQLite store is ever exercised. The PeriodTable tests are moving to running against both stores, and the report tests need the same treatment. Reports read the period's readings, the settings by time, and the alarms with their acknowledgements. All of that is store-specific query work where the PostgreSQL path could differ, so it is worth checking.

I'll turn ArchiveReport into a value-parameterised suite over Store, instantiated with Store::Sqlite and Store::Postgresql and named through storeName. That matches the pattern PeriodTable uses. Each test then starts with SKIP_WITHOUT(GetParam()), so runs without a server skip the PostgreSQL case rather than fail. The test builds a StoreArchive for the parameter and calls open(). I prefer this to a separate copy of each test for the server, because the assertions must stay identical across stores. The fixture already hides how each store is created and torn down. The test bodies stay as they are: same expectations, same merges through beginMerge. That way any divergence on PostgreSQL shows up as a failure. The SettingsByTime fixture tests in the same file stay unchanged. I should still check that StoreArchive's cleanup drops its database even when an assertion fails partway through.